The exceltools extension module imports and binds Python's datetime at load time, but nothing uses that binding any more. It should stop importing datetime. The comment at the import should also say what each bound name is for, so the list is easier to maintain.

At import, PYBIND11_MODULE(exceltools, m) walks a list of name/module pairs and sets each name as a module attribute: os, io, datetime, np (numpy), pd (pandas) and xlsxwriter. The comment above it says only that these are the names the writer and the shared whole-file write use. The datetime entry appears to be left over. I believe cell values are now classified through numpy and pandas types, but I still need to search the rest of the source, including the pelvaro helpers, for any lookup of "datetime" on the module before I drop it. If something still looks it up, it would fail at runtime.

Taking the entry out of the pair list is the only code change needed. The loop, the import order and the rest of the bindings stay the same. I'll also expand the comment so each remaining name carries its purpose: os for paths and files, io for the in-memory workbook, np and pd for the kinds of cell value, and xlsxwriter. That way a future unused entry is easier to spot. A test should import exceltools, check that os, io, np, pd and xlsxwriter are attributes and datetime is not, and then write a workbook containing date and timestamp cells to confirm it still works without the binding.